The chart legend in the evaluation graphic does not fit. Every caption is drawn on a single line in a fixed strip at the right edge, one entry below the other. A long category name runs past the window edge. With many categories, or in a small window, the entries run off the bottom or over the year labels. Every caption should be fully readable inside the window, beside a colour square for its series, and never over the plot or a label. When one column is enough, the chart should look as it does now.

Right now the ChartLayout constructor sets the horizontal step before it looks at any series: m_dx is (m_w - 135) / (m_n - 1), which assumes a legend exactly 100 pixels wide. Inside the series loop, each caption's top left goes at (m_w - 100, 40 + s * textHeight), and nothing checks the caption's width or whether the entry is still above the bottom of the window. The title is centred over m_w - 100 and the heading "Legende" sits at m_w - 90. So a long caption is clipped at the right edge, and a long list of series simply runs down past the baseline and over the year labels.

The legend's size has to be known before the plot width, so the order of work has to change. I'll read every series block first and collect the caption, colour and time flag, keeping the string lists so the values can be parsed later without fetching them again. Then a placeLegend step lays out the entries and returns the legend's left edge, and m_dx is derived from that edge minus 35, the same gap the old 135 held. After that the existing loop fills in the values, points and markers for each series it already has. I'd rather not go the other way and shrink the font or truncate captions with an ellipsis. The task is that nothing is cut.

The column width is the default 100 unless a single word is wider than the 83 pixels left there for text. Words are never broken, so the text width grows to the widest word and the column grows with it. Captions are wrapped greedily by words using metrics.textWidth. Entries stack from 40 + textHeight, where the first entry has always been. When an entry would pass m_h - 40, the plot baseline above the year labels, it starts a new column at the top. It only does so if the current column already has something in it, so an entry taller than the whole area still gets placed instead of looping. The columns are packed against the right edge, and the left edge is m_w minus the column count times the width. Each entry also gets a colour square, kSwatchSize wide, vertically centred on its first line, with the text indented past the square and a gap.

For the normal case the results must match today's layout. One 100-wide column gives a left edge of m_w - 100, the same m_dx as before, the entries at the old positions, and the heading at m_w - width + 10, which is the old m_w - 90. With several columns the heading sits over the last column. The title is centred over the space left of the legend and clamped at 0 so it never starts outside the window. In a narrow window with many columns the integer step could reach zero or go negative, so I'll clamp it to at least one.

The header needs the swatch rectangle and wrapped lines on Series, the new constants, accessors for the legend's left edge, column count and column width, and the placeLegend declaration. The painting code will have to draw the swatch and each legend line instead of one caption. That still needs a look.

The tests should pin the old single-column coordinates, including the swatch and the text indent. A data-driven case should check an over-wide caption and every category at the initial, smallest and tall sizes, along with the expected column count. It should also verify that every swatch and line lies inside the client area, right of the legend's left edge and clear of the labels and of each other, that the plot ends before the legend, and that the title stays left of the heading.